Instance folders whose names contain non-ASCII characters, such as German umlauts, end up in the wrong place or cannot be found. On some platforms the name strings are read as the local codepage instead of UTF-8. Profile names with accented or non-Latin characters should map reliably to their instance directories, and image paths passed from the UI should resolve the same way.

Today instance_dir and instance_folder_name build paths by appending a std::string straight onto instances_dir(), as in instances_dir() / name and inst / cand. On Windows, constructing an fs::path from a narrow std::string interprets the bytes in the active ANSI codepage, not UTF-8. So a profile name like "Übung" becomes a mangled folder name. The existence check in instance_folder_name then looks at a different file than the one later created. The fix is to go through utf8_path, which converts the string as UTF-8, wherever a UTF-8 name becomes a path. I prefer that to scattering fs::u8path calls or changing the string types everywhere, because it keeps one conversion point.

The same mistake probably exists in other places, so I also apply this in the migration of old id-named folders and in the image_data_uri command, where the path comes from the frontend as UTF-8 text. I still need to check the remaining std::string-to-path joins. A test should create a profile with a non-ASCII name and check that the directory on disk has exactly that name. It should also check that collision suffixes like " (1)" are applied when such a folder already exists.